When the program ends while the Progress window is still open, the window's moved or resized position is lost; it is only saved when the window is closed first. The learner should find the window where they left it either way.

Right now the controller saves the window's geometry only when its event filter sees a Hide on the window, and rememberPlace is private. Quitting with the window open therefore never saves the place. The fix is to call it from Application::shutDown. To do that safely, rememberPlace has to return early when there is no window yet or the window has never been placed. The filter should also accept only a watched object that qobject_cast identifies as the live ProgressWindow. During destruction a Hide can arrive after the object is no longer a ProgressWindow, and reading its geometry then is wrong.

Because the filter now relies on qobject_cast and the meta-object, I want every QWidget subclass in the window to carry Q_OBJECT. That means BarChart and DayChart here, plus PracticeChart and NextStepRow. Without Q_OBJECT they report a base class's meta-object, so casts and class names give a misleading picture of what they are. Moc must then process this file. If the classes live in a .cpp file, it probably needs its .moc include, and the build setup still needs a look. A test should check that a window moved and left open at quit reopens in the same place, and that closing or destroying the window causes no stray save.